When a live alarm changes while connected to a TNC, the viewer tells no one outside the window. Users want the alerts that kestavon.ini configures (a command or an http/https webhook) to fire for live alarms. Closing the window must not hang or crash on alerts still pending.

Today Form1's destructor is defaulted, and the window has no owner for anything that sends alerts. I plan to hold an AlertSender in a unique_ptr on Form1 and create it at the first connection whose settings ask for alerts. Its report callback writes to stderr and also sets statusLine_ and, when the report is a problem, calls notice_. The sender may report on queued or in-flight alerts while Form1 is being torn down. At that point the destructor may already have destroyed the status line and the notice handler. A defaulted destructor would free members in reverse declaration order, and that ordering is not something I want to rely on.

So the destructor first sets a closing_ flag and then resets alerts_ explicitly. Whatever the sender says while it drops undelivered alerts goes to stderr only, and it does not touch widgets. The comment says the sender drops without waiting. That should be confirmed in the sender, because a blocking webhook would stall the close. A test should close the window with an alert still pending and check that it neither hangs nor crashes, and that the dropped alert is reported on stderr.